Raw SQL passed to the record store can include BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. Such a statement ends or splits the store's own transaction, so work that should roll back can end up permanent. The store should refuse transaction-control statements in SQL text.

Right now, once a database is open, RunSql passes any statement text straight to SQLite. The store keeps its own transaction state through beginTransaction, commitTransaction and the CStoreTransaction guard, and it tracks nesting with transactionDepth. A "COMMIT" sent as text makes SQLite commit behind the store's back. The depth counter then no longer matches the real state, and a later rollback has nothing left to undo. I want RunSql to reject these statements with a clear failure message before any are prepared. The check goes next to the existing "no database is open" check.

Matching the text with a plain prefix compare would miss leading whitespace and case differences. So I'll reuse the existing tokenizer, nextToken, and compare only the first word against the six keywords. That handles " end transaction" and "begin". This needs a new helper next to createDatabasePath and selectWithRowId. The tests should pin down three things. Each of the six forms must fail inside an open transaction. transactionDepth must stay at 1 afterwards. After a guarded scope that tried a text COMMIT, the inserted row must be gone.